When a saved undelete session is reopened in a later run, drive letters and physical-drive numbers may point at different sources than they did when the session was saved. Letters come from the environment, drives.ini and discovery, so the session can end up aimed at the wrong volume or image. Resuming should bring back the original sources by letter and number. An explicit user mapping made this run must still win, and when a source is gone or cannot be mapped, the user should get a clear reason.

Today the host layer builds its letter and disk tables once from KVX_DRIVES/KVX_DISKS, drives.ini and sysfs. It resolves drive paths against those tables and has no notion of what a letter meant in an earlier run. The session only records the letter or number, so a resumed scan silently reads whatever the letter names now. I want two entry points: one that takes a letter plus the absolute source remembered at save time, and one for a disk number plus its image or device path. Each returns an outcome rather than a bool, because the caller must tell apart several cases. The letter may already match. The user may have mapped it deliberately, and that stays untouched. It may have been empty or held only by a discovered device, so it gets re-pointed. The source may be missing. Or it may exist but fail to map. The last two carry text through the thread's last-error channel. Code outside the host layer also needs to report causes in those terms, so I'm exposing a setter beside Host_LastErrorText and Host_ClearLastError.

The remembered sources probably live in a separate file next to the session, reached through Session_SourcesPath. Wherever a session file is deleted, that file has to go too, including in searchBody when kDeleteSessionAtEnd is set. Tests should pin down these cases: a user mapping beats the remembered source, a discovered device gets displaced, a missing path yields Missing with the path in the error text, and a same-source letter is reported as Same.